The recent-results list is regrouped on every change to the race, and each time it works out every result's value and verdict, even though the view only ever reads a few dozen of what can be 150,000 rows. I want that per-row work done only for the rows actually read. The rows must still say what the race said when it was handed over, even if the caller later changes or drops its own race.

Today `setRace` walks every result once through `recentResultKeys` with a callback. For each result it finds the course through a small per-call hash, calls `recentResultFacts`, and packs the outcome into a 32-byte `Row`. The clock value's bits go in through `std::bit_cast`, alongside the verdict and an index into a shared `m_participants`. So every change pays for the facts of every result, and `factsOf` only unpacks what was computed eagerly. The cost I want gone is that per-result fact work. Squeezing the row further would not remove it. The cheaper route is to keep the race itself. `Race`'s lists are implicitly shared, so `m_race = race` costs almost nothing, and a later edit on the store's side copies only what it changes. A new `factsAt(result)` then calls `recentResultFacts` with `findCourse` for just the rows being read. With that, the course hash, `Row`, `packedRow`, `factsOf`, `m_participants` and the `<bit>` include can all go.

Runners are still found once for all results, because per-row lookups made changes quadratic. I keep them as `const Participant *` in `m_runners`, taken from `keys.runners`. That means `recentResultKeys` has to drop its callback and hand the runners back, and its other callers need a look. Those pointers point into `race.participants`' buffer, which `m_race` now shares. When the caller later mutates its race it detaches, so the model's buffer and pointers remain intact. The test should pin exactly this down. It should give the model a race whose lists have been detached, then overwrite that race's ids, times, scores, completion, overrides, course ids and names, clear its courses, and let it go out of scope. Every row read afterwards must still show the original content.